The small loopback HTTP origin that serves one canned answer to the download test lives privately inside the Windows urlmon/download test file. Any other Windows test that needs a local origin to fetch from would have to copy the whole class, winsock setup and include-order caveat included. I want that origin moved somewhere any Windows test can include, so tests share one copy and cannot drift apart. The download test should keep its behaviour: the same 50,000-byte body must arrive whole on the starting thread.

Today the test file defines a LoopbackOrigin class near the middle. Its constructor calls WSAStartup, binds a TCP listener to 127.0.0.1 on port 0, reads the chosen port back with getsockname, listens, and starts a thread that accepts one client. That thread reads until the blank line ending the request headers, then sends an HTTP/1.0 200 answer with an octet-stream Content-Type, a Content-Length and the body, and shuts down and closes the client. The destructor closes the listener, which makes a still-blocked accept fail so Serve returns. It then joins the thread and calls WSACleanup. Url() gives the address of a /data.bin path on that port. The file also includes winsock2.h early, with a comment that it must come before the rest of the SDK, which would otherwise pull in the old winsock.

Nothing in this class is tied to urlmon, so it belongs in a shared test header. I'll give it a namespace, wintest, so it cannot collide with helpers in other test files. The download test then refers to it as wintest::LoopbackOrigin. A shared header is simpler than a separate source file: the members are defined inside the class body, so they are implicitly inline and multiple test files can include it without duplicate-symbol trouble. The header needs its own includes (string, thread, utility for std::move) rather than relying on whatever comes before it.

The winsock ordering is the one thing to get right. The header has to include winsock2.h itself, ahead of anything else from the SDK. In this file I put the new include exactly where winsock2.h stood, so it still comes before objbase.h and the macro cleanup that follows. Other test files that include the header will probably need the same care, or they risk the old winsock being picked up first. The include path "win/loopback_origin.h" also has to resolve from the test target's include directories, which is worth checking in the build files. I'll keep the behaviour unchanged: one connection, one answer, and WSAStartup/WSACleanup per instance, which is fine because winsock reference-counts those calls.

No new test is needed for the move itself. What must still hold is that the existing download test passes through the shared class: the full body arrives, byte for byte, on the thread that started it. The origin's teardown also has to stay clean, so the destructor must not hang even if no client ever connects.